Group boxes in the main window are styled differently from the rest of the application because the main form layers its own group box border and title rules on top of the shared design stylesheet. The main window should follow the shared design so every window looks consistent.

Today the MainForm constructor sets its stylesheet to designStyleSheet() plus extra rules. Those rules give QGroupBox a palette(mid) border, a 2px radius and a top margin, and they place QGroupBox::title in the margin with a small offset and padding. Because this override lives only in this window, its group boxes drift from whatever the shared design defines, and every future design tweak has to be repeated here. I could copy the same rules into other windows, but that spreads the divergence instead of removing it. So I will have the form apply designStyleSheet() alone.

One thing still needs a look: whether the shared stylesheet already styles QGroupBox and its title. If it does not, the title positioning goes away and boxes fall back to default styling, which may change spacing or title placement. In that case those rules probably belong in the shared stylesheet. A test should pin down that the main form's stylesheet equals designStyleSheet() exactly, and a visual check should confirm that group box titles do not overlap their borders.